Across the exports, host-supplied pointers are still read and written directly. In CreateCommInterface the connection-string pointer is dereferenced in place, with only a null check. Every export should touch host memory in one uniform way, so that reads of host text behave the same throughout the library.

Right now CreateCommInterface builds its TConnectionString from the raw `text` pointer, falling back to an empty string when it is null. Nearby exports used to do the same with their own ad hoc forms: `text ? text : ""`, a local TextOf helper, plain memcpy and direct dereferences. Those are moving onto shared HostMemory helpers (HostText, ReadHost, WriteHost, CopyToHost). This entry point should follow suit so that every host string enters the library through one path. The other path would be to keep a local null check here, but that is exactly the inconsistency being removed.

The change is small. I include HostMemory.h and pass HostText(text) to the constructor. A null pointer should still produce an empty connection string, as it does now. That is probably HostText's contract, since the other files replace `text ? text : ""` with it. A test should pin down that a null `text` still yields the empty-provider behaviour and that a normal string still selects its provider.